Every parameterized test suite in the calculator tests names its rows in its own way. Some use inline lambdas, some use free helpers like caseName or flowName, and the instantiation prefixes vary ("Cases", "Keys"). The naming should be uniform across all table-driven suites, so that test IDs read the same way and filters work the same everywhere. It should also stop being copy-pasted into each file.

In the memory-key tests, MemoryKeys is instantiated under the prefix "Cases". It is given a lambda that turns info.param.name into a std::string. The entry-key, flow, number-text, tax-report and key-script tests do the same thing in slightly different forms. Several of them use a file-local free function whose name depends on the file, such as caseName. HintLengths uses the prefix "Keys". So every test file carries its own copy of the same one-liner. I'll add one shared name generator in a tests header, tests/RowName.h, and pass RowName() wherever a case struct has a name field. That is better than keeping a lambda per file, because the per-file copies are already drifting apart.

In this file, I include the header, pass RowName() as the name generator, and rename the prefix to "Rows" to match the others. This changes the full test IDs from Cases/MemoryKeys.* to Rows/MemoryKeys.*. Any scripts or filters that match the old prefix probably need checking. The generator has to accept any param type that has a name member, so it should probably be a templated call operator. Names must stay valid gtest identifiers and stay unique. The existing CamelCase names already satisfy that. The check that matters is that each test still registers under its row name with the new prefix.